The rule for changing the moisture-control scheme (rewrite only the low three scheme bits of the working control byte, keep the dryer's own bits, and send it) is copied into several setup files. Each copy can drift, and a byte that differs from the dryer's bits is never echoed back. The setup code should apply this rule in one place.

In chooseMode, the drying-mode dialog opens a working copy for RequestKind::mcControl and masks off 0x07. It ORs in mcType and raises the request. The comment there explains why only the scheme bits may change: a byte that differed from the dryer's bits would never be echoed. The scheme dialog has its own sendScheme and workingType doing the same masking. bracketIsMoisture reads the bits inline and compares them to 4. I am moving these into a shared setup header with two helpers, workingMcType and sendMcType, so every caller uses one rule.

sendScheme never called startWorkingCopy, but chooseMode did. Before sendMcType replaces both, I need to check whether it opens the working copy, so chooseMode does not lose that step. The scheme dialog's fallback to type 1 inside currentScheme stays. A test should show that sending a type keeps the bits above 0x07 and that the request is raised.